The test helper that rewrites a JPEG's frame-header dimensions lives privately inside the JPEG hostile-input tests. Picture-size limits are now meant to be checked for every reader in one shared test, and that test needs to forge oversized JPEG headers too. The helper should live in the shared test utilities so any test can use it without copying it.

Today `FrameSizeOffset` and `WithSize` sit in an anonymous namespace in the JPEG hostile tests. `FrameSizeOffset` walks markers from offset 2. It returns the height position of the first SOFn segment, meaning C0 to CF but skipping C4, C8 and CC. If no frame header turns up, it calls `ADD_FAILURE` and returns 0. `WithSize` then writes the height and width big-endian at that offset. I am moving both, unchanged, into the shared `kelbo::testing` header next to `DecodeWithLibrary`. A second copy would just drift. Because the code uses `ADD_FAILURE`, the header now has to include gtest. That is acceptable for a test-only header. Being in a header, the functions have to be `inline`.

In the hostile tests file, the local definitions come out and a `using testing::WithSize` goes in. Its pixel-limit assertions move to the picture-limits test, probably picture_limits_test.cpp. One edge case remains and is not new: on failure the offset is 0, so `WithSize` overwrites the SOI bytes, but the test is already marked failed. Tests should confirm that the rewritten header still decodes to the requested dimensions, and that the library still refuses 65535 with its own message.